The entry editor takes the whole document just to read three option flags: whether to mask the password, whether to minimize after copying, and whether to keep the old password on save. It also reads them as integer fields compared against zero. This ties the editor to the document class and makes it awkward to build in tests. The editor should depend only on the few options it actually uses, held as plain booleans, and its behaviour should stay the same.

Today CPasswordDlg holds a CTrovixDoc reference and reads m_doc.MaskPassword, m_doc.MinimazeAfterCopy and m_doc.SaveOldPassword as qint32, testing each against zero. Those values are used in two places only. The constructor uses two of them to set up CMainPage, and OnOK passes the third to m_draft.apply. The options dialog is moving from the doc's qint32 fields to bool fields on a Settings object, so the editor's reads should follow. Otherwise it stays pinned to the old integer fields. I will give the dialog a small value, EntryDialogContext, carrying maskPassword, minimizeAfterCopy and saveOldPassword as bools. I will store it by value, not by reference, because the comment already says the options are read once when the editor opens. A copy makes that literal and avoids a dangling reference to a temporary. I choose this over passing Settings& because the editor needs only three flags and should not see or mutate the rest. The context type probably lives next to Prompt, since the header now includes app/Prompt.h in place of the forward declarations.

The document() accessor goes away and context() replaces it. Every caller that constructs the dialog or calls document() needs a look, most likely the main window and the page classes. The non-zero-means-on rule now lives wherever settings are loaded, not in the editor. Tests should build the dialog from a bare context and check three things. Mask off must give an unmasked main page. Minimize-after-copy must pass through. OnOK must record the old password only when saveOldPassword is true.